Several decisions of the main window still live in the form itself. Which acquisition buttons the analyser chooser enables, whether this is a service station, the developer-mode toggle, and the battery panel's Clear and Save all sit there. They cannot be exercised without the display, and other front ends cannot reuse them. The ramp window also needs the HV an analyser reports. Closing when the display has already gone must end cleanly. These rules should belong to the workstation's controller, where they can be tested.

Today the form's AnalyserChooserChange works out the button states by hand. It treats a slot as usable when IsOpen is set and the workstation is not offline, and it enables Go, Stop, Clear and ClearGo from that, and the hardware view always. It then reads the panel memory straight from the slot's selected row. ToggleDeveloperMode flips ws_.DeveloperMode and shows the message from the form. IsServiceStation checks for KOTMAR.txt in the data root. The battery buttons' lambdas ask, clear, redraw, or choose a file and save. All of this is business logic wired into widgets.

I want the controller to decide and the form only to apply. For the chooser, I return a small value type rather than having the controller poke at each button through the view. The form already owns those widgets, and a plain result is easy to assert on. Choice 0 returns the defaults, meaning all slots, Clear enabled and no hardware view, so the form keeps its existing whole-acquisition path. The panel row is optional. ToggleDeveloperMode returns the new state because the form still decides memMess visibility together with Options.DebugMode. ReadBackHv gives nothing when the slot has no link or the read fails. The ramp window can then tell silence apart from a value.

CloseWithoutDisplay is different from RequestClose. The program ends right after the call, so it cannot defer to a later CloseWindow. It has to close at once and take over any port after a bounded wait. Its body still needs care.

Tests should pin down several things. The chooser flags should follow open, offline and acquiring states. The service check should need both online status and the file. A declined clear should leave the battery table intact.